When "UPDATE NOW" starts an upload that the bootloader client refuses at once, for example because the firmware item is empty and the client reports "No firmware image to upload", the status bar panel is stuck on " Firmware updating..." even though nothing is running. After a refusal like that, the panel should go back to showing what it showed before the click.

Right now AdvGlowButton1Click resets the progress bar, hands the firmware to QvBootload1 and sets panel 1 to " Firmware updating...". Only then does it call UploadBIN. When UploadBIN refuses straight away, it shows its own message box explaining why, and no operation starts. Nothing puts the panel text back, so the window claims an update is running when none is. I plan to save the panel's text before overwriting it. Right after UploadBIN returns, I check QvBootCanClose(). If that is true, no operation is running, so I restore the saved text and set the cursor back to crDefault. I judge the refusal by whether anything is running, not by trying to predict each reason UploadBIN might refuse. That way my check can't drift from the client's own checks. ShowSerialOperationRunning still gets called afterwards either way. I still need to look at what it does when idle.

The test should empty the stored firmware item, with no compression and zero-size held data, then click the button and pump pending events. It should check four things: panel 1 matches its earlier text, the cursor is crDefault, QvBootCanClose() is true, and exactly one window box appears containing "No firmware image to upload".